When an update run ends, nothing shows what it did. It does not say which path it took, what each file did, how long each file took, or how the run finished. We want every run recorded from start to end with its outcome, so that a failed or partial update can be diagnosed afterwards.

Timer1Timer is the entry point of the automatic run. It clicks SpeedButton1 inside a try, and its catch-all sets the application exit code to 1 and closes the form. The phases (catalogue fetch, share mirror, archive install) now emit per-file events and refusals into a run record. Those events need an enclosing run, so the run has to be opened before the click and closed after the try/catch. Then both a normal return and the caught failure go through the close. I close it with Application().ExitCode(), so the record's outcome matches what the process reports, 1 after the catch.

For the start I tag the path taken: "catalogue" when CatalogoDisponivel() is true, "share" otherwise. Mirroring that check here keeps the tag consistent with the phase choice, though I should confirm the click path decides on the same condition. A test should pin down that a run is always closed, including after an exception, with the matching exit code and path.